Measuring a single line of text with vertical centre or bottom placement reports the wrong size: the placement offset leaks into the measured height. Placement should only move where the line is drawn. The measured size should match the same text measured without vertical placement.

In DrawTextInRectW, when SL_GUI_TEXT_SINGLE_LINE is set, VCENTER assigns y = (layout.height - lineHeight) / 2 and BOTTOM assigns y = layout.height - lineHeight. That same y is then passed to DrawTextLine. Because y is overwritten in place, whatever later reads it probably sees the placement offset instead of the running line position. That is most likely how the measured height gets computed, so measuring picks up the offset. With a rect whose height is odd or negative, such as -20, the offset is nonsense for a size.

The fix is to compute a separate top value that starts at y, apply the vertical placement to top only, and hand rect->y + top to DrawTextLine. I leave y untouched. This keeps drawing exactly as before, and the measuring branch never sees the offset. Clamping the offset would be the wrong fix, because measuring should not depend on the rect's height at all.

I'll add a test case that measures "ab" with SINGLE_LINE | BOTTOM in {0, 0, 50, -20}. It should yield 12 by 9, the same size as the other cases for this text. That pins the size as independent of placement even with a negative height.